The soundness check for a stored front panel heap confirms that the selection and blink list references name list-class blocks, but it never checks the count each list stores. A heap whose list claims more entries than its block can hold still passes as sound. Such heaps should be rejected before anything walks those lists.

Today StoredPanelHeapSound walks the selection, blink list and key focus extension words. For each nonzero word it asks names() whether it points at a block of the expected class, with a size argument of 4. That only shows the block is there and typed right. The first native 32-bit word of a list block is its element count, and nothing compares that count with OHBlockSize. So a stored heap can claim a huge count in a small block, and later code that iterates the list would read past it.

I'll turn the single-statement loop body into a braced block and keep the existing names() check. After it I'll add a second check, only for entries whose class is kClsList: reject if GetNative32 at *heap + w exceeds (OHBlockSize - 4) / 4. I skip key focus, because its class is -1. Doing this inside the existing loop keeps the list entries in one place. A test should pin that a count equal to the capacity passes and one past it fails. I still need to check that names() guarantees a block size of at least 4 before the subtraction.